When the device-ID list file is damaged, for example cut off in the middle of a record, the session reads it as it is. Nobody is told about it, and bad bytes can end up being treated as entries or written back. What is wanted is this: keep the damaged file as a copy, go on with the whole records only, and tell the person once what happened.

Right now `List()` and `ChangeListEntry` both hand the files to `ListOf` and use the resulting list as it is. A truncated or garbled list therefore reaches lookups and updates unnoticed. The list type is getting a way to repair itself: it keeps sound records only and reports a `ListDamage` with the counts kept and dropped, the path of the copy, and an error if the copy could not be written. The session has to call that repair before anything reads or writes the list. I am putting it in one `Checked` helper and sending both paths through it, so neither can skip the repair. `List()` stops being const because a repair now has side effects.

When damage is found, I print a line to stderr with the file name, the kept and dropped counts, and the copy error if there is one. I also raise a `ListDamaged` event so the window can say what happened. The notice should come only once: once the list has been rewritten, the next pass finds it sound. The test cuts a list inside its second record and checks several things. The logger is still found, exactly one event arrives with 1 kept and 1 dropped, the copy holds the cut bytes, the list holds only the whole record, and a second connection raises no new event.